The crash-recovery copy of the program editor is one fixed file in the user's state folder. Two editors open at once overwrite each other's copy, and one may offer or delete the other's live text. A leftover that is not a regular file, such as a FIFO or a link to /dev/zero, can hang or flood the editor at start-up. A copy that is a link gets written through to its target. If the folder cannot be written, the same leftover is offered at every start and the user is never told that recovery is off. Each editor should keep its own private copy. Only real leftovers should be offered, each once. An unwritable folder should be reported once.

Today the recovery copy is the single file recovery.txt in the veltra state folder. The editor tests reach it by that fixed path through state.filePath. Every editor that starts writes to that one file. So when two windows run, the later one's timer overwrites the earlier one's text. At start-up the newcomer also sees the live editor's copy as a leftover from a crash and offers it. If the user declines, it moves the copy aside under the other window's feet. Recovery is meant for text lost in a kill, and this confuses text lost in a kill with text that is still being typed.

I want each editor to have its own copy, named by a random 64-bit id written as sixteen hex digits. Next to it goes a lock that marks the owner as alive. A copy whose lock nobody holds is a leftover. The plain recovery.txt stays recognised as the one copy of older versions that ran alone, so a crash from before this change is still recovered. An accepted or adopted leftover should become the new editor's own copy, and the old file should be gone. Otherwise a second start would offer it again. Because the name is now per editor, the test fixture must ask the editor for its copy's path and not build it. The kill and close tests must remember the path from before the restart, since the next run gets a different one.

Reading leftovers blindly is the second problem. A FIFO named recovery.txt blocks the open until some writer shows up, and a link to /dev/zero never ends. Leftovers must be opened only if they are regular files, without waiting on a FIFO and with a size limit. That is probably best done through one shared helper for user files that the console history and the Open button can use too. Those files get their own checks for FIFOs, /dev/zero, oversized sparse files and folders. On the writing side, a copy that someone has replaced with a symlink must be replaced, not followed. The target must keep its bytes. The new file and the veltra folder should carry no group or other permission bits.

The hardest case is a folder the user can read but not write, such as one left by another account. Moving a declined leftover aside fails there, so every start would ask again. I will remember offered texts by a SHA-256 hash in a small list under the generic cache location, capped at a few dozen entries. Losing that list only costs one more question, which is why the cache location is acceptable for it. The user also has to learn, once, that recovery is off. On the first run the warning rides along at the end of the question. On a run with no question, the editor hands it to the window's message line, and only once.

That last test needs real ownership. It chowns the folders and the copy to uid 65534 and makes the folder 0500. It then drops to an unprivileged identity through a scoped helper in the test support code, which still needs writing. It points XDG_CACHE_HOME at a temporary folder so the offered list lands somewhere writable. The test checks that the first run asks once with the exact warning appended and leaves nothing unsaid. It checks that the second run asks nothing new and reports the warning once, then an empty string.

The other tests pin the rest. A FIFO named recovery.txt and a hex-named link to /dev/zero must produce no question and leave the editor empty, and the test must finish at all. A symlinked copy must end up as a regular file holding the typed text with a newline. The file it pointed to must still hold its CRLF text, and the file and the folder must have no group or other access bits.